The dialog classes name their widget and timer members in a mix of styles. For example, the about box uses imgQLNLogo, SSPanel, lblStatus, sspMenuChoice, cmdOK, Picture2 and Timer1, while its plain state already uses m_fadeRunMs, m_step and m_splash. In the method bodies you cannot tell a member from a local or a type at a glance, and this is inconsistent with the rest of the code. All members should follow one prefixed convention across the about box and the other forms. Behaviour must not change, including the Qt object names that lookups and tests rely on.

In the about box today, the widget pointers carry bare names. The constructor creates a logo label, a row of FadeBox veils parented to it, six text panels, a status label, a frame around the OK button, and a QTimer that drives FadeTick. These are stored in imgQLNLogo, Picture2, SSPanel, lblStatus, sspMenuChoice, cmdOK and Timer1. The scalar state beside them (m_fadeRunMs, m_step, m_fadeDone, m_splash, m_state) already uses the m_ prefix. The result is uneven. In StartFade and FadeTick, a loop over Picture2 next to m_step looks as if it were reading two different kinds of thing. A name like Timer1 also looks like a type. The other forms in the project (the main menu, verify and supervisor options) have the same mixture, so I am doing all of them together.

The plan is to rename every member to m_ plus a camelCase form of the old name. That gives m_imgQLNLogo, m_ssPanel, m_lblStatus, m_sspMenuChoice, m_cmdOK, m_picture2 and m_timer1. I keep the control-type fragments (img, lbl, ssp, cmd) so it stays clear which widget each member holds. I considered renaming to descriptive names such as m_logo or m_okButton. I rejected that because it would break the obvious link between each member and its object name, and it would make this a larger, judgement-heavy change instead of a mechanical one.

The string passed to each setObjectName call stays exactly as it is: "imgQLNLogo", "lblStatus", "sspMenuChoice", "cmdOK", "Timer1", and the "Picture2%1" pattern. Tests or findChild lookups probably depend on those strings, and the goal here is source readability only. The comment on the panel list still reads "SSPanel1..SSPanel6 at 0..5". It describes which logical panel sits at each index, not the member's name, so it can stay.

Every use inside the class has to move with the rename. That covers the constructor and setSplash, which toggles the menu frame and status label. It covers setFadeRunMs, which sets the timer interval from m_fadeRunMs / kFadeSteps. It also covers FillPanels, Load, StartFade, FadeTick (the per-box veil calculation with its lag term), and WaitForFade's isActive check. The header declarations change in the same step. There are some edge cases to keep in mind. The static_cast<FadeBox*> on list entries is untouched. The main menu calls frmAbout::DrawLogo, which is static and keeps its name. The main menu has its own separate member, also called imgQLNLogo, and that one is renamed on its own terms. A careless global replace could hit local variables or string literals, so I rename by symbol and leave the literals alone.

Method names such as FadeTick, StartFade, Load and FillPanels keep their current spelling. Changing them is a separate question, and fadeFinished and other connections may refer to them. I will grep for any friend or test code that reaches these members directly. A test accessor that touched Picture2 or Timer1 would stop compiling, and that failure is the signal to update it.

For tests, the important checks are that nothing observable changes. After construction, findChild should still locate "imgQLNLogo", "lblStatus", "sspMenuChoice", "cmdOK" and "Timer1", plus one "Picture2N" box for each fade box index. setSplash should still hide the OK frame and show the status label. A fade with a short setFadeRunMs should still end with fadeFinished emitted and the timer stopped. Existing tests for these behaviours should pass unchanged, and a build with warnings enabled should report no leftover references to the old names.